Two RSBN indication bugs need fixing. When a station's declination is larger than the bearing, the snapped azimuth on a radial can come out below 0. The counter drums cannot show a negative angle, so it should read as an angle of the circle (355, not -5). Separately, the track and range proximity lamps light when the aircraft is far abeam on the left side of the radial, and they should only light near the radial's line.

In follow_azimuth, when the azimuth rate is small and RSBN is on, valid, running, powered and nav2_rsbn_ok, the indication is set straight to previous_azimuth. That value can be negative when the declination exceeds the bearing. It then goes through trunc_i32 into rsbn_azimuth_x1000 and on to the drums. Wrapping it with wrap_360 at the snap fixes this. I keep the fix at the snap because the slewed path is probably already kept in range; that still needs a check. A test should feed a 5° bearing with a 10° declination and expect 355 on the azimuth and the matching drum digits.

In rsbn_update_lamps, w is folded into roughly -180..180. The lateral offset is sin(w) times rsbn_range. For a negative w the sine is negative, so lateral is below the zone thresholds however far abeam the aircraft is, and the lamps light wrongly. Taking fabs of the sine gives the distance from the radial's line on either side, and the reciprocal radial still counts. The existing lamp case at 270° against radial 0 has to flip to both lamps off. New cases should pin 240° off, 190° track lamp only, and radial 300 against bearing 0 off.